Every film frame is still copied whole just so the years, caption and progress bar can be drawn on it, which makes long films slow to compose. Frames should cost only the work of what actually changed, while still showing the same decorations as today.

Today FilmDecor::decorate copies the whole scaled picture into its own frame_ every frame before blitting the label, caption and bar. I want to draw the decorations straight over the scaled picture instead. But then the scaled buffer holds old decoration pixels, and whoever composes the frame must know which parts FrameScaler::update just repainted from the map and which parts still carry last frame's decor. The scaler already knows this: redrawTile repaints one tile into scaled_. So I will have it record each tile's rectangle as it blits, and expose the list through a redrawn() accessor. I prefer this to having the composer recompute the dirty tiles from the changed pixels, which would duplicate markTilesUnder's mapping.

The list must cover only the last update, so update clears it before marking tiles. Otherwise rectangles would pile up across frames. Whether scaleAll should also reset or fill the list still needs a look, since it may repaint everything without going through update. Edge tiles are clipped to the target's width and height, so I record tile.width() and tile.height() rather than kTile. Tests should check that a few changed pixels produce the expected rectangles, that tiles on the right and bottom edges come out clipped, and that a second update replaces the list rather than adding to it.